Date fields on the card, search and parameter screens cannot be typed into. They are read-only. The only way to set a date is to click the field, press a key and pick a day from the calendar, which is slow for anyone who already knows the date. Users should be able to type a date directly, for example 21/12/2026, 21-12-26 or 21122026, and see it written as dd/mm/yyyy once they leave the field. Dates that cannot be read, and days that do not exist, should be refused visibly. The calendar should stay available on request.

Today the field behaviours make every `DataCalendario` field read-only, give it a pointing-hand cursor, and point the info-line hint at "click and press any key to import from the calendar". The date can only come from the picker. That is why typing fails: the field never accepts text, and nothing parses or normalises it. On the sample screen `txtDataSca` also has no successor, because Enter there only ever opened the picker.

I will keep the picker but make it secondary. The field becomes editable. Its text is read by a shared parser, `leggiDataDigitata` in the date core, which reports an empty, valid, non-existent or unreadable state. The field is rewritten as dd/mm/yyyy when the user leaves it or presses Enter. I considered a QDateEdit or an input mask, but both would fight the free forms users type: separators "/", "-", ".", blanks, or bare digits. They would also break the table-driven filter every screen shares. A per-field key handler, `tastoData`, and a `completaData(v, avvisa)` fit the existing `tastoPremuto`/`lascia` structure better. When `avvisa` is set, a bad date beeps, marks the field, puts the reason on the info line and keeps the text as typed, so the user can correct it.

The edge cases take the most thought. A screen's save shortcut or a mouse click elsewhere may not move focus away from the field, and the date must still be finalised then. So I need an application-wide mouse-press watcher, installed only while a date field is current, plus a public `completaDate()` the screen can call before reading its fields. Keys that belong to the window (Ctrl/Alt/Meta except the field's own edit shortcuts, Escape, paging, function keys) also end the date. F4, Alt+Down, a double click, or a letter open the picker. Enter on an empty field opens it too. Backspace and Delete on a date the user did not type clear the whole field, and while typing they remove one character. The picker itself should accept typed digits the same way and disable QCalendarWidget's own date editor, which reads two-digit years differently. The hint text changes to describe typing, F4 and double click, and `txtDataSca` needs `txtEmail` as its successor.

Tests should pin several things. The field is no longer read-only. Each accepted format normalises to dd/mm/yyyy. The messages for a non-existent date and for an unreadable text appear exactly. A corrected date clears the mark. Fast typing is not lost. Typing inside the calendar selects the day.